Runs of the updater leave no record behind, so nobody can look back and see when a version was published, to which server, or how a run ended. Every run, including a dry run or one that failed to log in, should leave one line in a history, and the user should be able to list the latest runs. The history goes to the state folder by default, or to a file the user names, and can be switched off.

Today TConfiguracao holds the folder, the deadlines and the options of a run, and OpcoesDaExecucao turns them into a TOpcoesExecucao that takes the server memory and nothing else. No run writes anything once it ends. I want each run to write one JSON line. The configuration gets a Historico flag, on by default, and a Registro path. They come from two new keys in the file, historico (sim or nao) and registro (an empty path is rejected). OpcoesDaExecucao takes an optional shared THistorico and hands it on through TOpcoesExecucao, following the pattern of the server memory. The caller, main and the terminal program, decides from the configuration where the history goes, and a null history means nothing is written. That keeps the configuration free of file handling, and a test can aim Registro at its own folder so it never writes to the user's history.

On the updater side, TAtualizador needs to record when the run started on the wall clock, the server and port it targets, and whether the server is a parent. A Registrar step writes the line. A history that cannot be written should only be a notice and must never fail the run. The tests should check that each run ends with exactly one parseable line, including dry runs and failed logins, and that a start refused before any run, such as the system-folder check, writes none.